The JSON export says nothing about the save's pantheons and religions. Each city's religion entries carry only a bare ReligionId number, so anyone reading the document has to look up by hand which religion that is. The founding facts are lost entirely: who founded each religion, on which turn, where its holy city stands, whether it is a pantheon or enhanced, and the name the founder chose. The document should carry a top-level list of these records in save order, and each city religion entry should name its religion, so the output can be read without a lookup table.

The save reader now keeps each religion record, up to kMaxReligionRecords of them, in GameState::Religions, with type, founder, holy city plot, founded turn, the pantheon and enhanced flags and the custom name. The JSON writer ignores all of it. WriteDocument ends with WriteLeague, WriteCityStates and WriteMap. Within WriteCity, each city religion gets Value0, ReligionId, Holy, Followers and Pressure, and nothing that names the religion. There is a shared header, views/religion_names.h, that the player stats tab also uses. Through it I can reach ReligionName and ReligionTypeName, which probably resolve a custom name before falling back to the type's name. Pulling that header in keeps the JSON names the same as the window's names.

I add a WriteReligions function that writes a "religions" array after the map. I use the existing VEK5_INT, VEK5_FLAG and VEK5_TEXT macros for the raw fields, so the keys match the field names, as they do elsewhere. On top of those I write two derived strings. TypeName comes from ReligionTypeName. Name uses the type name for a pantheon and ReligionName otherwise. A pantheon record's custom name and holy city mean nothing, and ReligionName is keyed by type, which for a founded religion probably picks up the founder's custom name. I also keep the raw CustomName, because an empty string there tells the reader that the founder kept the type's name.

For the city entries I add a ReligionName key after ReligionId. WriteCity has no state to resolve names from, so it takes the GameState as a new parameter, and its one caller in WritePlayer passes s through. The other option was to resolve names in the caller and hand them in. That would need a per-city lookup table, while passing state matches how WritePlayer and the other writers already work.

Edge cases to watch:
- A city's ReligionId may be a type with no record in the save, or the save may be a rule set without a religion section. How ReligionName handles such an id needs a look, but it should give something readable and not fail.
- Religions is empty for saves without the section, so the array simply comes out empty.
- Adding a key changes the document's shape, so any golden JSON fixtures need the new "religions" array and the per-city ReligionName.

A test should pin down that order, the pantheon-versus-religion choice of Name, and a custom name coming through in both places.